The catalog of monitor-window screenshots does not reliably show what the devices report. A shot can capture controls that still hold first-turn data, because the window repaints each control on its own timer, not on every poll turn. The LKTA family runs on a generic simulated device, not on firmware that has the loop test and fixed analogue outputs, so that variant never appears. The devices carry no tag. When a device never completes its turns, nothing is reported. The shots need to reflect the real device variants, with every control freshly filled, and stalls need to be visible.

Right now each catalog entry is a `Shot` that identifies its device only by a type id. `CSimulatedLink` turns that id into `SimOptions` itself, so there is no way to ask for a given firmware, fixed outputs or a device tag. ZM is the one exception, and it is wired in by hand. When the type id is 80, the link reserves a memory block at 6752 and pushes a raw function-16 frame straight through `sim_.Handle` to set 5 A and 110 V. Every new variant would mean more branches like that inside the link class. So I'll have the link take a ready-made `SimOptions` and put a small `Device(typeId, firmware, fixedOutputs)` helper in the catalog. The helper fills in the firmware and the scenario's `fixedOutputs`, and gives every device the tag "Feeder 12". `Shot` will carry the whole `SimOptions`.

I'm dropping the ZM preset along with that special case. The old comment said the ratings were a workaround because the simulator doesn't serve them. I still need to confirm that the simulator answers 6752–6754 with sensible ratings now, or that the measurements fall back to 5 A and 110 V as the comment said. Otherwise the ZM shots will change. `Prepared` stays a static function so `InstallPlatformTransports()` still runs before the simulator is constructed, as the old `Options` did.

The timing problem is the main issue. `RunTurns` used to quit as soon as the last step of the `kSteps`-long cycle finished without failure the requested number of times. The window, though, refreshes each control at most every 100 ms on its own timer. So a turn can complete before its values reach the screen, and the shot catches whatever the last tick showed. Waiting a fixed extra interval would be fragile. Instead I'll keep counting successful turns and quit only on the next `Ticked` from `CMonitorFrameDialog` once the count is reached. That tick happens after the last counted turn, so every control has shown data newer than the first turn. The `kWaitLimitMs` limit stays as a backstop. If it fires with too few turns, I'll print a message to stderr instead of silently producing a half-filled image.

The two-input QG case needs different logic. There the first turn only has to enable the channel list before index 1 is selected, and no tick needs to follow. So I'll split that into its own wait that quits on the first successful final step. Otherwise it would pick up the tick condition for no reason.

The LKTA family becomes type 50 with firmware 200 (2.00) and fixed outputs. The firmware brings the loop test into the window, and the outputs are fixed ("Fixed AO"). Its catalog names change to `LKTA_Ao_fixed`, so any stored reference images named after the old family need renaming. `AddFamily` now builds each shot from the device plus a tab pair, so the table becomes plain (value tab, energy tab) pairs instead of half-filled `Shot` literals. `ComSettings::mode` is now a `ConnectionMode` itself, which means the cast goes away here and in the other callers. The tests that fed it an int or compared it with 1 need the matching change.

For verification, each catalog window should come out with no control left at its first-turn value. ZM should still show plausible current and voltage ratings without the preset. The LKTA shots should show the loop test and the fixed-output state. A simulator that never answers should produce the stderr note after the wait limit rather than hang.